Folding a repeated progress record into the latest stored op_log_data row is more expensive than it needs to be. Every call copies the stored text out of its blob only to compare it with the new record's text, and it builds a second table object for the update. This runs on every progress update, so the extra allocation and copying should go. Behaviour must stay the same.

Right now foldRepeatedText declares op_log_data inside a scoped block. It fetches the latest row's data_id and info, then copies the info into a std::string through blobText, which allocates and returns a substring up to the NUL. After putInfoToString fills text, it compares the copy against text. If they match, it makes a fresh op_log_data row and an ASUpdater on it to set progress and time where data_id and op_id match. That copy exists only so the comparison can happen after the block ends. I'll move latest out of the block so its value outlives the cursor. Then I can compare through a non-owning view, blobTextView, which points into the blob's bytes in place and is valid only while the value is. I'll also reuse latest for the updater instead of declaring a second table object.

Two things still need a look. One is that the fetched value in latest really stays intact after the ASCursor is destroyed; that is what makes the view valid. The other is that ASUpdater on a table object that already holds fetched values still writes only the columns it is given. On edge cases: a null blob gives an empty view, as blobText gave an empty string, and bytes with no NUL still compare in full because of the min clamp. A test should check that equal text updates progress and time and returns true. It should also check that different text, a null info, and a missing row all return false with no update.